Obel refuses a file on its command line and exits with "Obel takes no file". It should open a map file named on the command line in the map editor, so that a file manager or shortcut can start Obel on a map. If Obel is already running, the running window should come to the front and open that map.

Today CommandLine::parse treats any positional argument as an error. Its Result carries only the outcome, captionLanguage and text, so nothing can pass a file on to main. I'm adding a mapFile string to Result that holds the path exactly as given and is empty when no map is named. I'm not resolving the path inside the parser. Making it absolute belongs in main, which can use QFileInfo against the directory of this start before handing the path to another instance. Because Result is brace-initialised positionally, every return in parse needs an extra slot. The new field therefore goes before text so that order stays consistent.

Exactly one map is allowed. Two or more positional arguments should still be an Error, and the message names the second file. The help text must show [MAPFILE] and explain the hand-over to a running instance. Tests should check that "PLC/LATCH.MAP" comes back unchanged in mapFile with outcome Run, that no argument gives an empty mapFile, and that "A.MAP B.MAP" is an Error whose text includes the usage line.